When two copies of Kazutama are started on the same winning-data database, both open it. Each copy then sees the other's edits only after a restart. The second copy should refuse to start. It should tell the user that the file is in use by another Kazutama and give the file's path. Once the first copy closes, starting again should work.

Today MainFrm::load reads the settings and goes straight to Workspace::openOrCreate on the folder's connection string. Nothing stops a second process from opening the same database. I want an exclusive lock before the workspace is opened. A QLockFile next to the database path is the simplest choice, and MainFrm holds it for the life of the program. With the stale-lock time set to zero, a lock left behind by a crashed process is probably recognised as stale and taken over, though that still needs a look. If the lock can't be created at all, for example in a read-only folder, I let the database itself decide what it allows rather than refusing. Only a real LockFailedError refuses. In that case the message names the holder's process number and the database path, then adds the usual "Kazutamaを終了します。" ending, which I share with the existing failure message.

The header needs a unique_ptr member and a forward declaration of QLockFile. The test should open a first MainFrm, confirm that a second one on the same setup fails to load and adds exactly one message containing the in-use text and the path, then destroy the first and check that a new one loads.